The simulated OMAP secure-side model in ks-sim can only be configured by editing its state files by hand. Its recorded calls can only be seen by reading those files too. Please add an `omap_sec` subcommand. With KEY=VALUE arguments it should update the configuration, and an empty value should remove that key. With no arguments it should print the current configuration and the call transcript, so tests and users can set up and inspect the model easily.

The model already keeps its settings in a state file named by OMAP_SEC_CONFIG, which load_config reads into a key/value config. It also appends its calls to OMAP_SEC_TRANSCRIPT, which read_records can load. So the command only needs to sit on top of those helpers, and I will not add a new persistence path. I will register it next to the existing model_registration in the anonymous namespace, using a static object whose constructor calls register_command. The help text shows the [KEY=VALUE...] usage. I should still check that register_command accepts a function taking the argument vector and an output FILE*.

When arguments are given, I load the current config and merge each argument into it. An empty value erases the key, so users can remove a setting without touching the file. An argument with no '=', or with '=' at position 0, is rejected with exit code 2 and a message naming it. Because arguments are applied one at a time into the loaded config and nothing is written until the loop finishes, a bad argument later in the list leaves the file untouched. After the loop I serialize the merged config back as KEY=VALUE lines through write_state. I report a negative return with strerror and exit code 1. With no arguments, I print the config and then each transcript record, indented. Tests should cover merging into an existing config, removal by empty value, rejection of malformed arguments with the file unchanged, and the listing output.